Several benchmark sources each define their own copy of the steady-clock alias, the elapsed-seconds helper and a median helper, and they differ slightly, for example in how an empty sample set is handled. The benchmarks should share one timing and median helper so they measure and summarise results the same way.

This file currently includes "Median.h" and times work by writing out std::chrono::steady_clock::now() and a duration<double> subtraction by hand, both in Elapsed and in the start-to-shown-window lambda of BM_StartToShownWindow. The other benchmark files each declare a local Clock alias and a local Seconds helper, and some also have a local Median. One of those returns 0 for an empty vector before sorting; another sorts first and then checks for empty. Keeping several copies means they can drift apart.

I want a shared "Measure.h" to provide Clock, Seconds and MedianOf, and every benchmark to include it in place of "Median.h" or its own local definitions. Here that means swapping the include and replacing the two hand-written timings with Clock::now() and Seconds(from). The helper is still measured against steady_clock, so the numbers should stay the same. I rename the median helper to MedianOf so that an old local Median nobody removed cannot silently shadow the shared one. I still need to check whether anything else includes "Median.h". The things to check afterwards are that every benchmark builds against the single header and that MedianOf returns 0 for an empty vector.